The settings window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, although a desktop's dialogs close on those keys. It should close on either, just as it does from its close button. It should still hide rather than be destroyed, and it should still remember its frame.

SettingsWindow is a plain QWidget with a fixed size. It is hidden rather than destroyed when closed, and its frame is saved in moveEvent and hideEvent. Nothing handles keys today, so Escape and Ctrl+W fall through to QWidget and do nothing. I'll override keyPressEvent and call close() on those two keys. Calling close() keeps the existing close path, so the window hides and the hideEvent still saves the frame. I prefer this to a QShortcut or a QAction, because it stays local and needs no extra objects to wire up. Every other key goes to QWidget::keyPressEvent so that the child controls and the normal propagation keep working.

I'll match the modifiers exactly: none for Escape, and only Control for W. That way Shift+Escape or Ctrl+Shift+W don't close the window. I'll mask out Qt::KeypadModifier so that a keypad key isn't turned away. The header comment should mention the new behaviour. A test should check that both keys hide the window and save its frame, and that the near misses leave it open.